Primitive-root marking can be stopped partway only through a plain function pointer, which is null-checked and called indirectly before every block of exponents. Each caller also has to write a free function just to say "keep going". The bitmap that receives the marks exposes its word vector and a modulus field. Any code can resize or edit it and break the rule that the unused memory stays zero, which is what lets a reused bitmap grow without stale marks. I want two things. First, not stopping should cost nothing, and stopping on an interrupt should be a ready-made choice. Second, the bitmap should guard its own invariant and offer counting.

Today `mark_generator_powers` takes `bool (*go_on)()` defaulting to null, and passes it down through `mark_many` and `mark_powers` into `walk_coprime_powers` and `walk_long`. Before each block those check `go_on != nullptr && !go_on()`. `RootBitmap` is a struct with a public `modulus` and `words`. `mark_many` clears and resizes `roots.words` itself, and `for_each_root` reads the vector directly. The zeroing rule, where old words are cleared before a resize so growth writes nothing and shows no earlier marks, lives only in a comment inside `mark_many`.

The hook is a function pointer, so the compiler can't remove the test for the common no-stop case. The only real stop condition is "an interrupt was caught", yet every caller who wants it must wrap `platform::caught_interrupt()` in a function. I'll make the stop test a template parameter with an inverted sense: `stop()` returns true to end the marking. There will be two small function objects. One always returns a constexpr false, so the check folds away. The other asks `platform::caught_interrupt()` and is defined out of line, so the header doesn't need the platform include. I'm not using `std::function` or keeping a pointer with an inline default, because both still leave an indirect call in the hot loop. Since `mark_generator_powers` stays defined in the source file, I'll explicitly instantiate it for just those two stop types. Any other type then fails at link time instead of quietly growing the code.

The bitmap becomes a class. `reset(n)` fills the current words with zero, resizes to (n + 63) / 64, and returns a mutable span. The order matters: clearing first means words that drop out of use are zero when a later, larger `n` brings them back. `words()` gives a const span to readers, and `count()` sums the popcounts. The bits past `n` in the last word are assumed to stay clear because marking only sets residues below `n`. I'm dropping `modulus`, since the marking set it and nothing in this header reads it. Any code elsewhere that reads `roots.modulus` still needs a look and must be moved to the plan's `n`.

Other places have to follow. `mark_many`, `mark_powers` and the walk templates take `Stop stop` instead of `go_on`. `core::mark_roots` becomes a template defaulting to the never-stop type and passes `stop` through. Callers that passed a function pointer switch to the interrupt stop object. The short path in `walk_coprime_powers` for phi ≤ 64 still asks once before its single word.

Tests should pin down several behaviours. With the default stop, the marked set is unchanged: ascending, matching brute force, and `count()` equal to φ(φ(n)). Reusing one bitmap from a large `n` to a small one and back to a larger one must show no stale bits. A stop test that returns true at once must make the function return false.